Every Lost & Found list search reads the same wide set of columns no matter which status it lists. Lost, found and closed lists each pay for columns they never display. Closed rows, for example, carry room numbers, lost and found locations, tags and photographs that nothing shows. The wanted outcome is that a list row of each status carries only what that status's grid, printed list and the other side's match grid show, plus id, status, item text and category. Everything else stays empty, as before. This keeps large list searches lean, and the header comment states exactly which fields each status fills.

Today the column enum is laid out so that the first ListColumnCount entries, from ColId through ColReturnMethod, form the list row. The full record then continues from ColEstFound onward. The search selects that single prefix for every status, and listItemFromRow reads it positionally. So a closed search still fetches RoomNumber, LostLocation, EstLost, FoundDate, Tag, Finder and Photo, and a lost search still fetches disposition and return method. The prefix trick ties the list shape to column order, and only one list shape can exist.

I want ListColumns to become a function of status, returning the columns for that status. Lost gets roomNumber, lostDate, lostLocation, estValueLost, photographName and the owner's names. Found gets foundDate, foundLocation, storedLocation, tagNumber, finderName and photographName. Closed gets disposedDate, disposition, the owner's names and returnMethod. All three also get id, status, text and category. Once subsets are arbitrary, a positional prefix reader no longer works. So I'll add a per-column readColumn switch that maps a column index to its field. readItem walks every column with it, and readListItem walks the status's column list. That also lets the enum drop ListColumnCount and become one plain sequence. I choose this over three hand-written readers because a second copy of the field mapping is exactly what drifts. The readers take an output reference, which lets callers such as the mass-disposal run use emplace_back.

The edge cases are the fields shared between statuses, like photographName for lost and found and the owner's names for lost and closed. Each must appear in both lists. Then there is the other side's match grid: a lost item is matched against found rows and the reverse, so whatever that grid displays must be in the opposite status's list. I still need to look at the match grid and the printed lists to confirm the sets. An unknown status value should probably fall back to something sane, not an empty list. The header comment describing list rows has to be rewritten per status.

The test currently checks one closed row against the old universal field set. I'll restate it per status. A helper will rewrite ItemStatus on the single record, search by that status, and expect exactly one row. A second helper will join the text fields, including city, returnNotes and lastStatusBy, into one pipe-separated string. Then the expected string for each status shows at a glance which fields are filled and which are empty.

The test should pin that the closed row keeps its id and only the disposition-side fields. The lost row should keep room, lost date, lost location and photo, and estValueLost should still be 12.5. The found row should keep found date, location, stored location, tag, finder and photo, with the owner's names empty. Fields outside a list should be empty for every status.